The usage tool says how many seats each key needs and how usage runs per period, but not when in the week the seats are busy. Before changing seat counts or planning maintenance, we need to see, per key, the peak sessions and the hours spent at the seat limit for each weekday and local hour. This should be available with `--busy`, in text and CSV. The figures must agree with the existing seat-need and period reports, including across server restarts, partial-hour ranges and the 23- and 25-hour days at the clock changes.

The builders we have today are buildUsageReport, which gives a peak per period, and buildSeatNeedReport, which gives secondsAtOrAbove per key over the range. Neither breaks time down by weekday and hour of day. Spotting a pattern such as Monday late morning means reading many hourly periods by eye. I want one report that folds the range's local hours into a 7 by 24 grid per key. Each cell keeps the highest session count seen at any of its hours and the seconds spent at or above the owned seats.

Both existing builders look up a key's label the same way, but one skips totalKey and the other compares against the literal "total". A third builder would copy the same logic again, so I'll pull it into a shared reportLabel next to reportRange and reportSeats and use it in all three. The busy builder should reuse reportRange and reportSeats too, so that its start, end and seat counts match the seat-need report's exactly. The writers need csvBusy and textBusy. The CSV has a label column only when labels are in play, and hours_at_limit is left empty when the key's seats are unknown, as with "total" when some key has no count. The text output prints a title per key and a peak grid, and adds a grid of hours at the limit only when the seats are known. Its columns are as wide as the widest cell, at least 2.

I could fold hourly rows from the period report into the grid instead of walking local hours directly. But the clock changes make that fragile. The 25-hour Sunday has two 03:00 hours that both belong to the Sun 03 cell, so that cell holds two hours at the limit. The 23-hour day simply has no 03:00. Walking localHours(start, end) and adding each hour's seconds to its cell handles both cases. It also handles a range that opens mid-day: hours before the start stay at peak 0.

Peak semantics need care. A session that is open at the moment an hour begins counts toward that hour's peak, even if it ends in that same second. That covers a logoff at 01:00 and a server restart at 12:00 that drops the sessions. A session carried in from before the range start counts as well. In the seats log with the range from 10:00, A plus B gives 2 at 10 and 3 at 11.

The tests should pin hand-worked cases from the existing logs. One is a server restart with a key whose seats are unknown, checked with labels and a conf file. Another is a session opening exactly at the range start, and a third is the 25-hour day. Each checks the header, exactly 168 rows per key and chosen rows. A text test fixes the title line, the key title, the hour header, the Monday and Sunday rows, the start of the at-limit grid and the line count. It also covers the "no samples in the range" message for an empty log.

Hand cases alone won't catch folding drift, so I'll add a property test over the random logs used by agreesWithViewerQueries_data, whose range includes the 23-hour day. For every seat count from 1 to peak plus one, the cells' seconds must add up to the range length. Their at-limit seconds must equal secondsAtLimit of the seat-need's secondsAtOrAbove. And the highest cell peak must equal the period report's peak.